Word-wrapped labels in the Qt port break captions differently from the desktop. Qt will split a line right after a hyphen, so "Back-to-Back" can end up as "Back-" on one line and "to-Back" on the next. The desktop only wraps at blanks. Wrapped captions should break at spaces only, so forms lay out the same way they do on the desktop.

LabelView::Apply currently passes the raw caption through Q() to QLabel::setText whenever Caption changes. When Appearance changes, it calls setWordWrap(l_.WordWrap()) alongside the alignment, frame and colour setters, with no change to the text. QLabel's line breaker treats a hyphen as a break opportunity, so hyphenated words get split. A soft-hyphen-free rewrite of the layout would be overkill. The simplest fix is to put U+2060 WORD JOINER after every '-' when the label wraps, which stops breaks there while leaving what is drawn unchanged. I'll put this in one helper used by both the Caption path and the Appearance path.

Because the rewrite depends on WordWrap(), changing Appearance also has to re-set the text. Otherwise, toggling wrap would leave stale joiners, or none at all. Non-wrapping labels keep their text exactly as it is. A test should check that a wrapping label's text has a joiner after each hyphen, that a non-wrapping label's text is untouched, and that toggling WordWrap updates the text. Anything that reads the caption back from the widget probably needs a look, because it would now see the joiners.